The UI test harness for the Vyn32 program gives too little to go on when a run fails. If the program crashes or exits before its main window appears, the harness waits out the full minute and then reports only "no main window", as if the start were just slow. When the program hangs, the kept artefacts show nothing about where it is stuck. Meanwhile xdotool readings sometimes come back empty because a window vanished mid-query, and those read as "nothing shown", which makes tests fail at random. Failures should say how the program ended, record where its threads stood, and not be tripped by transient X errors.

Right now the start-up path calls WaitForWindow("^Vyn32$", 60000) and nothing else. If the child forked into vyn_ dies during start-up, nobody notices until the timeout expires, and the failure message is a bare "no main window" followed by the log. I want the wait to check the child on every poll. waitid with WEXITED | WNOHANG | WNOWAIT does that without reaping it, and the teardown still reaps it as before. If the child has ended, I record whether it exited with a status or died by a signal, stop waiting at once, clear main_, and add that text in parentheses to the failure. Since this replaces WaitForWindow, I rebuild its search inside Within: an xdotool search --onlyvisible, take the first line, and require it to be in Shown().

For a program that is alive but not responding, the kept directory currently holds the log and a screenshot. I'd like a stack dump of every thread as well. gdb attached by pid in batch mode with thread apply all bt does that. I wrap it in timeout 30 so a stuck attach can't stall teardown, and I only run it when both tools exist, vyn_ is positive and kill(vyn_, 0) says the process is still there. The output goes to stacks.txt, untrimmed.

The flakiness comes from X. Whenever the X server sends an error, xdotool stops and prints nothing. That happens to a search when a window it is walking disappears, such as a closing menu or a window being replaced, and to a focus query when the focused window goes away. The caller sees an empty string and takes it to mean no window, which is wrong. The fix is to retry, but only for reads: search and the get* subcommands. Sending a key or click a second time would be new input, so those are never repeated. Three or four attempts are enough. A window that is really gone keeps failing, so the final result is still empty, as it is today.

To tell an X error apart from a genuinely empty answer I need xdotool's stderr, which Run currently sends to /dev/null. I'll give Run an optional std::string* errors. When it is set, Run opens a second pipe, dups it onto fd 2 in the child, closes both ends in the child and the write end in the parent, and reads it once stdout is done. When it is null, stderr goes to /dev/null as before, and callers that don't pass it behave exactly as now. The fd cleanup has to be complete: if the second pipe can't be created, close the first and return empty.

Reading stdout to EOF and only then stderr could deadlock if the child filled the stderr pipe first. xdotool writes only a few lines of errors, well under the pipe buffer, so reading them in sequence is fine. I'll pull the read loop out into a small lambda that also closes the fd and use it for both streams.

For tests, a program that exits straight away should fail quickly with "it ended with status N", and one killed by a signal should say "by signal". A hung program should leave a stacks.txt with a backtrace per thread. Searches run while menus open and close should stop flaking. A key sent with X must still go out exactly once.